The frame-callback tests check one scenario twice. One test shows that frames pass through untouched while another filter is selected. A separate test rebuilds that same state by hand to show that a queued label update changes nothing. I want both behaviours covered by one test, so the suite stays small and the related behaviour is read in one place.

At the moment, `OtherFiltersPassFramesOverWithoutTouchingThem` feeds white frames and checks two things. It checks that `_isBusyProcessingCapture` stays false, and that the frame statistics report `"notAnalysedByFilter": 4`. The next test, `ALabelUpdateAfterASwitchToAnotherFilterChangesNothing`, then clears `luminosityLabel` and sets `selectedFilterIndex` to 3 itself. Only after that does it call `updateLuminosityLabel(200.0f)` and expect the text to stay empty. That hand-made setup repeats the situation the first test already builds. The StillImageCaptureDevice tests get the same folding, so it fits to handle them alike.

I will drop the second test's header and its manual `setText("")` and index assignment. Its remaining checks then run at the end of the first test, with a comment saying that a queued label update also changes nothing. Before relying on the state the first test leaves, I still need to confirm that it selects a filter other than index 0 and leaves the label empty. If either is not so, the `""` expectation would pass or fail for the wrong reason. The checks that follow, starting with `selectedFilterIndex = 0`, stay as they are.